This benchmark file defines its own class that copies the demo club, makes it the session's installation and silences messages. It also spells out the whole benchmark main, including removing the demo club at the end. Other benchmark programs need the same pieces. Keeping a private copy in each file invites drift, so any benchmark should be able to use one shared version of both.

Today this file holds a local `WorkCopy` class. It builds the path as demoClub() plus "-" plus the name, clears any old copy, copies the demo club recursively, points `core::Session` at the copy and installs a `Silent` messages object. Its destructor restores null messages and deletes the folder. `main` calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks, calls Shutdown and finally `removeDemoClubUnlessKept`. None of this is specific to the import or meeting benchmarks here, so I'm moving both into benchsupport next to `demoClub`.

In this file that leaves only a using-declaration for `benchsupport::WorkCopy` and a one-line main that returns `runBenchmarks(argc, argv)`. The shared class should delete copying, because a copy would remove the folder twice and reset messages early. The support header then needs `Silent` visible, and the support source needs Session.h and the benchmark header. The behaviour has to stay exactly the same: exit status 1 on bad arguments, and ZARVENDO_BENCH_KEEP still keeping the club. Running the benchmark binary once, with and without that variable set, should show it.